The load benchmark for the tile server reports throughput, latency, cache hits and memory. Throughput and latency move a lot with whatever else the machine is doing, so they do not show whether work on tile encoding actually makes each tile cheaper to serve. I want the report to also give the server's own CPU time per tile served, since a loaded machine changes that least. I also want to be able to run only some of the six source/cache runs, for example just the uncached ones, when profiling or comparing quickly. Today every run takes its full time.

Today serve_load starts the server for each source (the large chart, then the quilted folder) and each cache setting (with cache, without, and with a warmed hot set). It drives clients for the chosen number of seconds and prints a Markdown row with requests, failures, tiles per second, p50, p99, hit rate and resident memory. Memory comes from /proc through ResidentMegabytes. Nothing measures how much processor the server itself spends. While I am changing how live tiles are encoded, that is the figure I care about. The encoder currently picks a PNG row filter per row, and RGBA tiles look expensive to encode. Wall-clock tiles per second can't separate a cheaper encoder from a quieter machine.

So I'll read the server's utime and stime from /proc/PID/stat. The command name sits in parentheses and can contain spaces, so I can't just split the whole line. I find the last ')' and start parsing two characters after it, where field 3 (state) begins. Then I count fields up to the 14th and 15th and add those two. Clock ticks become seconds through sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', the function returns 0 and the row shows a meaningless but harmless figure. I take a sample just before the client threads start and another after they join. That keeps the warm-up requests for hot tiles out of the difference, matching how requests and seconds are counted. I store the difference in Run as cpuSeconds.

Per tile means per successful tile. I divide by requests minus failed, and guard that denominator with a check that requests exceed failed, printing 0 otherwise, so a run that fails entirely doesn't divide by zero. Milliseconds with two decimals seems right, because cached hits will be small fractions of a millisecond. The table header and the alignment row each gain one right-aligned column, and the printf format gains the matching field, with the argument order kept in step.

For selecting runs, a bare index would be opaque, so I'll name each run by its source and cache setting. Sources get a short name, "large" or "quilted", next to the existing label. The cache setting maps to "none" when the cache size is zero, "warm" when hot tiles are preloaded, and "cache" otherwise. The --only argument takes a comma-separated list. I wrap it in leading and trailing commas so a plain substring search for ",source:cache," matches whole entries only. When the list is empty every run goes ahead, so the default is unchanged. Unknown names just match nothing. That is acceptable for a developer tool, though it means a typo silently runs nothing.

The usage string, the header comment and the argument loop all need the new option. I'll document the names in the comment so nobody has to read the code to use it. Including <sstream> is needed for the field parsing.

This is a benchmark rather than tested code, so my check is practical. I run one pair, such as "large:none,quilted:none", and confirm that only those rows print. The CPU-per-tile figure should be plausible: non-zero, and lower for cached runs than uncached ones. The exit status should still reflect failures and memory growth for the runs that took place.